On a large screen the game does not remember where windows were. Any size or position of the board window beyond 32767 twips comes back at the next start as 32767, so a board moved far right on a 4K screen, or widened past that width, returns in the wrong place or at the wrong size. The hidden-cards window's place is cut the same way in the player's record. Both should come back exactly as they were left, as the card counter's place already does. Older versions of the program must still read the settings and player files as before.

Today WriteWindowSettings puts the board's height, width, left and top into the four 16-bit fields of record 15, clamped by a local Stored helper. Anything above the int16 range becomes 32767, and ReadWindowSettings builds the placement straight from those fields, so the whole number is lost. The hidden-cards window's left and top live only in the player's record in the player file, which has the same 16-bit limit. The card counter is the exception: record 9 already keeps its place whole as text in the record's name, read back by PlaceInName, and the numeric fields still hold what an older program expects.

I want to extend the counter's approach rather than change the record layout. Widening the fields, or adding a second file, would break older programs that read these records. The name field is free text that the settings records do not otherwise use. So I am moving the logic into shared helpers: one writes the whole numbers into a name, one cuts a number to a field, and one reads the whole numbers back from fields plus name. The counter, the board and the hidden-cards window can then all use them. CounterPlace becomes WindowPlace because it now describes more than one window, and the counter tests switch to the new name.

For record 15, the name lists only the numbers that were cut, in field order. Keeping only those keeps the text short enough for the name's width even when all four values are large. Reading trusts the name only where it agrees with the fields. It must parse as whole numbers and nothing else, and there must be exactly as many numbers as fields standing at the cut value. Otherwise an older program has rewritten the fields, and they count as they stand. The test cases pin this down. A name of " 39000" beside a left of 20000 gives 20000. A name of "x 39000" is ignored. A name of "39000 9000" with only one field at 32767 is ignored. The name also has to be cleared before record 15 is written, because the record value is reused from record 14. A maximised or minimised window must then leave no stale name.

The hidden-cards window belongs to a player, so record 8 of the settings file keeps its place whole together with the player's record number in the first field. A read for another player returns that player's kept place unchanged. A read where the player's record no longer matches what was cut returns the record's values. When a different player's place fits in 16 bits, record 8 is left alone, so one player's wide place survives another player's save. When the same player's place fits again, the name is emptied.

Other code has to follow. SavePlayer writes record 8 after the player record is saved, and reports a failure as the other settings writes do. Get_Preferences passes the record number to PlaceHoldWindow, which opens the settings file to read the whole place. I still need to check every other caller of the old counter type and of PlaceHoldWindow.

The tests should write a placement, check the exact contents of record 15, and read it back against a screen large enough (115200 by 64800) that FitOnScreen changes nothing. Cases should cover a single cut value, a cut width, three cut values, and none. For record 8, the tests should check the stored record, reading by the owning player and by another player, a disagreeing kept place, a fitting save by another player, and clearing the name.